When a nurse edits an existing drug order, the instruction field (服法, such as 饭前服) has no look-up. Every other coded field on the edit panel opens its list, but here the nurse has to type the text by hand. This is slow and lets wording drift from the coded list. The field should work like its neighbours: Space opens the list over the field, and Enter takes the chosen entry and moves on to the next usable field.

Picking a drug that no pharmacy of the ward stocks on an edit line must be refused with a clear message, and the line must keep its drug.

On the drug edit panel, the instruction is edited in the plain line edit EditYFZFXG, and nothing else stands behind it. The frequency, usage, skin test, doctor and narcotic-disease fields each have a TInputEditBDE look-up. Each is built in build() and wired through its exited signal to a take function. LoadDrugOrderForEdit clears all of them so that no choice made on one order carries over to the next. The instruction is the one coded field without this, so its text cannot come from BM_YPYFSM.

I could make EditYFZFXG a combo box or open a modal picker. The panel already has a pattern for this, though, and MakeNarcoticDiseaseLookup shows how such look-ups are made. I'll add an instruction look-up the same way, create it on PanelYPXG, and hide it. Space in EditYFZFXG shows the look-up in the field's place and hides the edit. When the look-up exits, a take function copies the chosen name back into EditYFZFXG, restores the edit and moves focus on. I'll install an event filter on the look-up so I can catch Enter and leaving the field. The new look-up also has to go into the loop in LoadDrugOrderForEdit that resets the look-ups. Otherwise an instruction picked while editing one order would leak into the next, which is what the existing load test guards against.

Where focus goes after Enter depends on which fields are enabled for the order's term. The next field is the first enabled one of UMEditTSXG, SEditZYTSZXG and IEditBZXG. If none of them is enabled, focus should stay on EditYFZFXG. The take function needs that fallback so focus never lands on a disabled widget.

For the stock refusal, I still need to check whether SetEditLineDrug already tests VW_BQ_YFYPSC for the chosen YPNM00. Either way, the behaviour wanted is fixed. The message reads "<name>在本病区的药房没有库存记录，不能录入！". The grid's Drug cell keeps its earlier text, and EditDrugOrder.Lines keeps its earlier YPNM00. The refusal has to happen before anything is written, not be undone afterwards.

The tests should cover both behaviours. The first picks an editable order (LB0000 '0', YZZT00 '0'), opens it for edit, and puts the current row at 0. It asserts that drug 1024 has no stock row, calls SetEditLineDrug with it, and then checks the single message and that both the cell and the line's id are unchanged.

The second activates the main window and waits for it so that key clicks really move focus. It presses Space in EditYFZFXG and checks that the look-up is visible and the edit is hidden. It then picks the BM_YPYFSM row with YFSMID 1 and presses Return. After that it checks that the look-up is gone, the edit is back and reads 饭前服, and focus is on the first enabled following field.